The command-line enlarger only reads 24-bit BMP pictures: a 32-bit BMP is refused outright, an empty or foreign file is called "not a BMP", and results are always written as BMP. Users want to give it PNG and JPEG pictures and the other common BMP kinds, and to pick the result format with `--format bmp|png`. By default, a BMP picture should give BMP results and anything else PNG results. The help text should explain all this, and a bad `--format` value should be refused like any other wrong argument.

The driver tests pin the old BMP-only behaviour, so they must change with it. The help test looks for "_lanczos3.bmp", but the usage will describe results as NAME_lanczos3.EXT, so it should look for "_lanczos3." only. It should also check that the help names `--format` and mentions BMP, PNG and JPEG, so the help states what the tool accepts. In the bad-run table, the 32-bit case expects "32 bits per pixel" and the empty file expects "not a BMP". Both messages go away once every common BMP kind is read and the first bytes decide the kind. The empty file's message becomes "not a picture the tool reads".

The 32-bit case still needs a failure to test. The picture built with the l32 layout is probably a 32-bit header over rows sized for 24 bits, so its pixel data is too short. It should now fail the size check and report "too small", the same as HugeHeader. I rename it ThirtyTwoBitsOver24BitRows so the name says what is wrong. I should confirm against the BMP builder that l32 really produces that shape.

The new option goes through the same is_option and option_value handling as `--method`. That means three malformed forms must reach the usage with status two. The first is `--format jpeg`, since JPEG is read but never written. The second is `--format=` with an empty value. The third is a trailing `--format` with nothing after it. I add all three to the wrong-argument list. Tests of actually reading PNG and JPEG, and of the transparency warning, belong with the reader and window tests. Here I only need the driver's argument and message contract.